The zeroed-stretch ground-truth test for the carver does not yet cover one realistic case. A cluster can be cut from the middle of a recording and end up next to the tail of another recording that has the same frame size. The carver should report that cluster as its own one-cluster fragment. It should not merge it into its neighbour. It should count the frames from the first key frame inside that cluster onward. Without this case, a regression that glues the fragment onto its neighbour, or miscounts it, would go unnoticed.

Today the test zeroes directory records 40–49 and fills them with a mix of content:
- a three-cluster 320×240 recording at 40–42,
- a one-cluster recording begun afresh at 43,
- random bytes and a start-code decoy,
- zeros,
- a two-cluster 352×288 recording at 47–48,
- the builder's pattern at 49.

It expects three fragments and a video count of 6. Every video fragment in the stretch begins at the start of a recording, so the carver never faces a cluster whose first bytes are the middle of a frame stream.

I want to put such a cluster right after x, at 43. It is the second cluster of a separate three-cluster 320×240 recording, w, built with its own variant so its bytes differ from x. Having the same size and sitting directly next to x is the hard part: the carver has to decide that it does not continue x, and that it does not belong with y, which also has that size and now moves to 44. Everything after it shifts up by one. The chain grows to eleven records, 40–50. The builder's pattern moves to 50. The zeroed range becomes eleven records. The expected video count rises from 6 to 7, because w's cluster adds one video cluster to the 3 + 1 + 2 the test counted before. The fragment list becomes four entries, ordered by first cluster: 40, 43, 44 and 48.

The awkward part is the expected frame count for the mid-recording fragment. A decoder landing in the middle of a stream can only start at a key frame, so the fragment should read from the first key frame that starts at or after offset kCluster. It should keep counting frames whose start offset is below 2·kCluster. I don't want to hard-code a number, because it depends on the generator's frame layout for variant 10. Instead I will have videoForClusters expose the frames it actually kept: the leading frames of the stream whose slots fit in the clusters. VideoClusters then carries their positions and key flags. The test derives the count by walking those frames. That keeps the expectation tied to the generator if its layout changes.

There are edge cases in that rule. A frame that starts before kCluster and spills into the middle cluster is never counted, since the key check requires an offset of at least kCluster. A frame that starts inside the middle cluster but runs past 2·kCluster is counted, because the rule goes by start offset. If the carver treats that truncated last frame differently, the test will say so, which is what I want it to pin down. If w has no key frame in that cluster, the expected count is zero. I should check the generator puts one there, so the case is meaningful.

The bound on bytes read stays as it is. The extra cluster is a candidate that gets read, and the bound grows with the candidate count, so it should still hold. The listed recording and the unlisted chain elsewhere must still not come back.